The debug report can be composed, but there is no way to save it to a file. To hand a report over for troubleshooting, the user should get a standard "Save As" dialog for text files. It should suggest velmoradebug.txt in \My Documents and ask before overwriting an existing file. Cancelling should do nothing. If saving fails, a "Error saving debug file!" message should appear. A failed save, such as one caused by a full disk, must never leave a truncated report or damage a report saved earlier.

This file already builds the report text, and ComposeDebugReport probably takes a DebugReportSources bundle. It also holds helpers such as Indent and OwnerName, which reads the Owner registry value. Nothing here asks the user for a location or puts the text on the device. The About page is getting a hidden tap zone and a tap counter in m_aboutTaps. That is probably what will trigger the save, so I want a single entry point, WriteDebugReport(HWND owner), that the page can call. It returns 1 when the report is written and 0 otherwise.

For the dialog I fill an OPENFILENAMEW on a fixed 260-wchar buffer. I copy the default name into it with room left for the terminator. The filter is text files only and the default extension is txt. OFN_OVERWRITEPROMPT makes the dialog ask before replacing a file, and OFN_HIDEREADONLY hides the read-only box. An empty result means the user cancelled, so I return 0 without a message. I keep the dialog in an anonymous-namespace helper so the writing function reads as a short sequence of steps.

For the write, the obvious approach is to open the chosen path and stream into it. That fails badly when storage runs out partway, because the user is left with half a report and the previous one is already gone. I pass the encoded bytes to platform::ReplaceDeviceFile instead. From its name and how I intend to use it, it should write under a temporary name and move the result into place. If it fails, I show a "Error saving debug file!" box titled "Velmora" with MB_ICONSTOP and return 0. The text goes through EncodeUtf16Le so it matches how the report is read elsewhere. Its inputs come from g_pModule: settings, interface table, net status, the item's uiNetAct, both log-pixel values and the usage logger's WriteFault.

Alongside this, the About page needs its dialog template, control IDs, the AboutPageProc entry in the options frame's page table, and the tap counter field. A test should cover four things. Cancelling writes nothing and returns 0. A successful save produces exactly the UTF-16LE encoding of the composed report. A simulated write failure shows the error, returns 0 and leaves any existing file byte-for-byte intact. Overwriting an existing report replaces it completely.